The machine-wide USB id file is hard-wired to /etc/wickport/usb-ids. That path means nothing on Windows, where machine-wide settings belong under %ProgramData%. Wickport should look for the system id file in each platform's proper machine-wide place. On Linux it must stay /etc/wickport/usb-ids, because the udev rule reads that file.

Today UsbIdFiles appends the user file under ConfigHome, then always appends the constant kSystemIdFile, a literal "/etc/wickport/usb-ids". The permission-failure message and the smoke helper also use that constant. On Windows the literal is a meaningless POSIX path. The root cause is a path fixed at compile time when the platform layer already knows where per-user directories live. I'll add a machine-wide counterpart, SystemConfigHome, returning "/etc" on Linux and the ProgramData variable on Windows. I'll build the system file from it with kPathSeparator, the same way the user file is built.

The constant becomes a function, so every caller of kSystemIdFile must switch to SystemIdFile(). If ProgramData is unset, SystemConfigHome is empty, and UsbIdFiles should then skip the system entry rather than push a bare relative path. Tests should pin that SystemIdFile is still exactly "/etc/wickport/usb-ids" on Linux, since the udev rule depends on it, and that the Windows base follows ProgramData.